The text helpers can lower-case text and cut it to a number of scalars, but they cannot upper-case it or trim it to a byte budget without splitting a multi-byte character. The tidy code needs both so that names fitting a byte limit stay valid UTF-8.

Today this header declares a root-locale `lower` and a `prefixScalars` that counts scalars. Neither helps when a limit is in bytes, such as a file-name length. Cutting a `std::string` at a raw byte offset can land inside a multi-byte scalar and leave broken UTF-8. I'll add `upper` to mirror `lower`: ASCII goes through a plain byte-wise transform, anything else through ICU `toUpper` with the root locale. I'll also add `prefixBytes`. I'm not building it on `prefixScalars`, because scalar counts don't map to byte budgets.

For `prefixBytes`, text already within the count comes back whole. Invalid UTF-8 has no scalar boundaries to respect, so it gets a plain byte cut. Otherwise I step back from the cut while the byte there is a continuation byte (10xxxxxx). Tests should pin these cases: a three-byte scalar that doesn't fit is dropped whole, it is kept when exactly 4 bytes allow it, invalid input is cut by bytes, and upper-casing of "é" works.